The file chooser breaks on folders or file names that contain characters outside ASCII, such as "Spiele Übersicht". The dialog does not start in the requested folder, and the path it returns is mangled. Paths must survive the trip between the dialog and the program intact, on every platform.

DialogFileChooser::choose passes request.initial_dir into QFileDialog through string() and QString::fromStdString, and it builds the result path from toStdString. fromStdString reads its input as UTF-8 and toStdString writes UTF-8. std::filesystem::path::string(), though, produces the native narrow encoding, which on Windows is the ANSI code page. So any non-ASCII folder name is decoded wrongly on the way in and encoded wrongly on the way out. I could patch this with u8string(), but that returns char8_t in C++20 and needs casts. Using u16string() with fromStdU16String and toStdU16String is cleaner: both QString and std::filesystem::path convert UTF-16 to the system encoding themselves. I'll leave a comment saying why.

The same bug probably exists wherever a QString becomes a path, for example the executable path in main, so those spots need the same treatment, and I should look for other ones. A real-dialog test should create a folder with a non-ASCII name and check two things. The dialog must open in that folder. Typing a name and saving must return exactly folder / "cliff1.dat", with the default suffix added.